The event chart can only be drawn from a list of download records: the records are filtered and dated while the chart is built. The archive already holds its records as dated events, checked by its own time rule, and a period view of the archive needs to chart them with its bands. Today it would have to rebuild download records first and lose the archive's own order and checking. The chart should be buildable straight from already-dated events, in the order given, and give the same results as the present path for downloads.

Today BuildChartSeries walks the EventRecord list once and does everything in that loop. It skips records without a line and turns each remaining one into a TimedEvent with TimedEventOf, counting the failures in s.badDates. Then it does the charting work: it counts backward steps, tracks first, last and charted, counts alarms, builds the temperature points, and builds markers keyed by the record's code. The filtering and the charting are tangled, so no caller that already has TimedEvents can reuse the charting part.

I want to split the function into two steps. The first step does the filtering and dating: it collects TimedEvents, counts bad dates, and then hands off to a new BuildTimedChartSeries. After that it stores badDates on the returned series. The new function holds the whole charting loop over TimedEvents. Because every event it receives is already timed, the TimedEvent can supply everything the loop needs. KindOfEvent and the markers map are keyed by timed.code instead of r.code, which probably matches, since TimedEventOf copies the code. s.timed can simply be the input vector, so it no longer has to be appended to one event at a time. I prefer this split over a flag or an overload that takes records, because the archive side already has its own dating rule. Going back through EventRecord would be a wasted conversion and could disagree with that rule.

Some edge cases need care. In the new function badDates stays at zero, because the caller that passes in events is the one that vouches for their dates. The backward-step count follows the order given, so the archive's order decides it. An empty input must still give zero charted records, with first and last left untouched. The header comment should say that the events are expected to have a line (codes 4 to 13) and a real date. The chart widget will need a way to show a ready-made series, since the archive period view builds its own series with bands in it.

Tests should pin down that BuildChartSeries gives unchanged results: the same badDates, backwardSteps, first, last, alarms, temperature points and markers. They should also check that feeding the timed events from a download into BuildTimedChartSeries matches every field except badDates.